The scanf-style scanner is on the hot path, called once per received sentence, and it costs more than it should. Every call re-reads the format string. It hands back a result that reserves a double, an int, a char and a string view for every conversion. Each real number is copied into a heap string before strtod sees it. I want a caller to be able to prepare a format once and reuse it across many texts. The result should be small and cheap to clear. Ordinary decimal numbers should parse without allocating. Every value, count and stopping point must stay exactly as glibc's sscanf gives them.

Right now, ScanfScanner::scan walks the format character by character on every call. It decides blank, literal or conversion, skips a possible 'l', and dispatches on the conversion letter. The format is fixed per sentence type, so that work is the same on every call. The result, ScannedFields, holds an array of Slot structs, each with a double, an int, a char and a string_view. Only one of those is ever meaningful per conversion, but all of them are cleared and copied with every result. Meanwhile scanReal gathers the characters glibc would take and calls strtodInCLocale. That builds a std::string copy just to get a terminator for strtod_l. For the plain numbers that make up nearly all the input, this is an allocation per field.

I will split the work. A constructor takes the format apart once into a fixed array of directives. The kinds are blanks, a literal character, and real, integer, letter, word or unknown. A run of blanks becomes a single step, since skipBlanks already eats everything. The array caps at maxSteps, and a longer format is simply cut there. I want to avoid allocating in a noexcept constructor. The string_view overload of scan stays and just builds the prepared format on the fly, so existing callers keep compiling. Callers that scan many texts can hold the prepared format instead. The loop itself moves into a private run that writes into the slot array and returns the count. It keeps the same input-failure rule, -1 when nothing was converted yet, and the same matching-failure rule as before.

Each slot becomes a single uint64_t. A real is stored as the double's bits via bit_cast. An integer is stored as its 32-bit pattern, and a letter as its unsigned byte. A word is stored as its start offset shifted left 32 bits, ORed with its length, resolved through a text pointer kept in the result. That encoding only works if offsets fit in 32 bits, so scan reads only the first 4 GiB − 2 of a text, and the header has to say so. A zero slot has to mean "not made" for every accessor. So a failed conversion explicitly resets its slot to 0, in case scanReal or scanInteger wrote something partial. The word accessor maps 0 to an empty view. %c still skips no blanks, and the other conversions still do.

For reals I am adding a fast path through std::from_chars, used only where its answer provably matches glibc. It is rejected if the rest starts with '-': the sign is already consumed, and from_chars would accept a second one where glibc stops. It is also rejected on a "0x" prefix, on any from_chars error (no digits or out of range), and when the character after what it took is a digit, '.', 'e', '+' or '-'. In those cases glibc might take more, or back off a dangling exponent. Everything rejected falls back to the existing character-by-character path unchanged. The Input class gains skip and rest to support this.

This goes into the existing scanner rather than a hand-rolled number reader. That keeps glibc's behaviour as the one reference, and the slow path stays the authority for every awkward case.

Tests should compare against sscanf for several cases. For reals: plain decimals, "1e", "1e+", "1.5e-x", hex floats, signed values, overflow and underflow, and numbers followed by letters. Also: words at offset 0 and later in the text, conversions past the capacity, unknown conversions, and failures that must leave the field neutral. A format with a long run of blanks should still behave the same, and the string_view and prepared-format overloads must give identical results.